The plot-network desktop test carries its own private helper for reading a whole file into a string, duplicating file-reading code the test suite already has elsewhere. Alongside the wider trim of redundant test code across the suite, this test should rely on the common reading helper instead of its own copy, with no change in what it checks. It should still read run.json and the parameter file byte for byte as before.

Today PlotNetworkTest defines a static Read that opens a path in binary mode and returns its full contents through istreambuf_iterator. The test uses it twice: once to look for the "quality_method": "network" entry in run.json, and once to load the parameter file so the results path can be swapped for one in another temporary folder and written back. That helper is the only reason the file includes <iterator>. The suite is being tidied so each check lives in one place, and a private copy of a generic reader is just more to maintain.

I intend to call ReadFile, which I expect comes from the shared test support, at both call sites. Then Read and the <iterator> include can go. <fstream> stays because the rewritten parameter file is still written with std::ofstream in binary mode. Before I rely on ReadFile I need to confirm two things. First, that it also reads in binary, so line endings in the parameter file survive the read, replace and write round trip unchanged. Second, what it does with a missing file. The old helper quietly returned an empty string. With that, the run.json check would simply fail, but params.find would return npos and replace would throw. A helper that fails loudly would be no worse here.

No new test is needed. The existing test already pins the behaviour that matters: it finds the network method in run.json, and it reruns from the copied folder using the edited parameters. It should pass exactly as before.